The wait notice ("Dejar de esperar") sometimes cannot be seen. It opens as a separate window above the active one, but when that window is modal and the clerk clicks on it, the window manager can raise the modal window over the notice, and the clerk loses the only way to give up the wait. If the handler closes the window during the wait, the notice goes with it. The notice should stay visible inside the window the wait belongs to and follow the clerk to the next window. It must not take the keyboard or let its clicks reach the screen underneath.

Today `AvisoDeEspera` is a non-modal `QDialog` parented to the active window. It shows without activating, refuses focus, and overrides `reject()` so that Esc does not give the wait up. A window manager keeps a parented top-level above its parent only while that parent is not modal, so over a modal screen one click is enough to bury it. No flag on the dialog fixes this. Making the notice modal would do harm: the window system would then drop clicks meant for the screens below, and the wait holds those clicks for later. So I turn it into a `QFrame` drawn inside the window, over its middle, the way a screen's own wait panel is drawn. Nothing can be stacked above it there. Only when no window is on screen does it become a window of its own, still shown without activating.

A child widget brings problems of its own. It would inherit whatever the host window paints itself with, such as a background picture or letters of another colour. To avoid that I give it the application palette with every role resolved and let it fill its own background. A click on it must stop at it, so I set `WA_NoMousePropagation` and block the context menu. The button becomes `NoFocus`, which leaves the keyboard in the screen's box. As a `QFrame` it has no `reject()` to override, so that override goes. The labels wrap, and the frame's width is computed once from the text of the longest wait plus the margins, so it neither grows while it counts nor spills past a narrow window. A `ponEn(ventana)` call reparents it, shows it and raises it. `EsperaEnPantalla` then needs to move it to the next window when the handler closes the current one. Its comment has to say this.

The input-holding code probably has to stop treating the stand-alone notice as a window that takes the keyboard, since it is shown with `WA_ShowWithoutActivating`. A test should pin down that keys typed during a wait reach whichever window has the keyboard when they are handed back, for both modal and non-modal windows opened after the wait. Keys typed on a window the handler closed should go nowhere.